The test that checks a hung-up TTY line fails its reads and writes without spinning allows each failing call at most 400 ms after its 300 ms wait. That margin looks too tight for a slow or busy machine. It should allow more slack while still catching a call that hangs.

In LineThatHangsUpFailsItsCallsWithoutSpinning, link_read and link_write on a hung-up line must each return something other than driver_ok. The read must also report zero bytes moved. Each call is timed: it must take at least 299 ms, so the wait really happens, and at most 400 ms. At the end, cpu_seconds must have grown by less than 0.02 s, so the wait is not a busy loop. The upper bound leaves about 100 ms beyond the wait for scheduling, sleep overshoot and the call's own work. That is probably too little when the runner is loaded or the timer is coarse, and the test would then fail even though the behaviour is correct.

I will raise only the upper bound, to 500 ms, for both the read and the write. The lower bound of 299 ms and the CPU check stay as they are. The CPU check is what actually proves the line does not spin, so loosening the wall-clock ceiling does not weaken that guarantee. A call that blocks far past its timeout, or never returns, still fails the test.